The hostile-file benchmark for velmora-cli only asks whether a small crafted file that gets refused stays under 512 MB of peak memory. It ignores time, ignores files the tool ends up reading, and has no cases for compressed data that inflates to gigabytes: text comment bombs in PNG, compressed TIFF strips, interlaced or badly filtered PNG rows, a PNG inside an icon, or a PNG missing its header chunk. The goal should be that every file under 1 MB is either refused or read within 5 s and 512 MB, at the default limit and at 250 megapixels.

Today the benchmark writes a set of crafted files into a folder and runs velmora-cli on each with `--max-megapixels` set to "100" and then "250". It records the peak resident set, the time taken and the error message. The verdict comes from one condition: a case marked small, whose run ended with a non-zero status, misses the goal only if its peak is above 512 MB. So a small file that the tool reads successfully can use any amount of memory, a refusal can take any length of time, and the "small" flag is simply trusted, never compared with the real size of the file.

That leaves out the expensive cases: files that are legitimately small but whose compressed payload expands enormously. A zTXt comment of hundreds of MiB of one letter deflates to very little. An interlaced or non-interlaced PNG declaring 10000 × 10000 or 15000 × 15000 can carry image data that inflates to the whole picture while every row has an unknown filter type, so a decoder may only notice the problem after it has allocated and inflated everything. TIFFs with LZW, Deflate or PackBits compression can declare large pictures with only a small strip of junk. The same interlaced PNG wrapped in an icon takes another route into the decoder. I also want an interlaced PNG whose data stops at a tenth, padded out by a tEXt chunk, and a PNG with no IHDR at all.

To build these without holding gigabytes in memory, I deflate the repeated byte a megabyte at a time through one `z_stream` and finish on the last block, using the `Chunk` and `Be32` helpers that already exist. A one-shot compress call over the full buffer is the obvious alternative, but it would need the whole raw picture in memory. A small `PngOf` assembles the signature, IHDR with a chosen colour type and interlace flag, the given chunks and IEND. The TIFF builder writes a single-strip IFD with nine entries and fills the strip with a non-constant pattern so it is not trivially compressible. The icon wrapper puts one directory entry in front of the PNG.

The goal check changes in two ways. First, it applies whether the run was refused or succeeded, since being read within budget is as acceptable as being refused within budget, and blowing up while reading is just as bad. Second, time counts as well: more than 5 s misses the goal. The closing message needs the new wording, and so does the header comment, which should also describe the inflating files.

For the edge cases, the compression ratio of repeated bytes is high but not unbounded, so whether a generated file really stays under 1 MB depends on its declared size. I therefore also check `fs::file_size(file) < 1'000'000` before holding the case to the goal, rather than trusting the flag. The TIFF cases declare sizes that sit around the 100- and 250-megapixel limits, and since every case runs at both limits, a file refused at one limit may be read at the other. The stream-building loop also has to keep calling deflate until the output buffer stops filling, or a finished stream could be cut short.

The benchmark itself only measures. What it should pin down is that each new file ends, at both limits, with either a clean refusal or a successful read inside 5 s and 512 MB. The decoder changes that make this true live elsewhere, probably in the PNG chunk checks and the TIFF reader, and still need a look.